When a group of files is replaced together and one of them fails partway, the files already moved are supposed to be put back, so that nothing is replaced. On a file system that cannot exchange two names, this does not work. An old file that was overwritten is not restored, and the rollback then deletes the new file as well, so the final name ends up missing entirely. The old files should survive a failed group there too. Tests also need a way to run this path on an ordinary file system, because today it cannot be exercised.

Today `take_final_name` first tries `renameat2` with `RENAME_EXCHANGE`. When that succeeds, the old file sits under the temporary name and rollback just exchanges the two names back. When it fails with ENOENT, EINVAL or ENOSYS, the code falls back to a plain `rename` and records `Move::renamed`. `give_back_final_name` treats that case as "there was no old file" and unlinks the final path. That is only true for ENOENT. With EINVAL or ENOSYS, an old file did exist, and `rename` has already dropped it. If a later file in the group fails, the rollback removes the new file as well, and the name is simply gone. The header promises that nothing is replaced on failure, and on such a file system that promise is broken in the worst way.

The fallback needs to keep the old inode reachable until the whole group has moved. A hard link does that cheaply. Before the rename, I link the final path to a second name derived from the temporary, `temp_path + ".old"`. Then `rename` can overwrite the final name, and a rollback renames the backup back over it. I prefer this to copying the old file aside, which costs I/O and loses identity. I also prefer it to renaming the old file away first, which would leave a moment with no file at the final name. The outcome of `link` separates the cases cleanly. If it succeeds, the move is `backed_up`. ENOENT means there was no old file, so the move is `created`, and rollback may unlink the final name as before. Any other error means the old file cannot be kept on this file system; I record that as `replaced`. Rollback then leaves the new file in place, since it is complete, and that is better than an empty name. In that case the header's promise still cannot be kept, and the header comment probably deserves a look so it does not overstate things.

Edge cases. A stale backup from an earlier crash would make `link` fail with EEXIST, so I unlink the backup name first. If the `rename` itself fails after a successful link, the backup has to be removed right away, because that file never enters the moves list. The errno check after a failed exchange must only apply when an exchange was actually tried. Once the group is done, every `backed_up` entry drops its backup, whether the group succeeded or failed. After a rollback the backup name has already been renamed away, so that unlink does nothing. The directory check before anything moves stays as it is.

To make that final cleanup uniform, I am restructuring `replace_files` around a `failed` index and a single exit. The loop stops at the first failure. Rollback then runs in reverse over the recorded moves, backups are dropped, and `discard_files` runs once. That one call removes the new files on failure and the exchanged old ones on success. The return value stays the failing index, or -1.

For tests, I am adding a `use_exchange` parameter that defaults to true, so existing callers keep compiling unchanged. Passing false skips the exchange and drives the link path on any file system. The header declaration gets the default and a short note. The test sources need a look for any callers that should pass it.

A test should run a group with `use_exchange` false in which an early file has an existing old version, and a later file fails, for instance because its temporary is missing. It should check that the earlier final name holds its old contents again, that no `.old` names remain, and that all temporaries are gone. It should also check that a final name that did not exist before is absent again. A success case should confirm that the new contents land and no backups are left.